In the full print path, the error box shows Qt's own English text when the print service cannot be reached or the PDF file cannot be written. The rest of the message is German. The reason given should be in the window's language, so users can read why the print failed.

Today the write failure passes `file.errorString()` into "FullPrintNotWritten". An unreachable service surfaces the transport's detail, which is probably Qt's English string. Because of that, the German box ends with something like "Connection refused". The fix is to map the error codes rather than translate Qt's strings. `QNetworkReply::NetworkError` and `QFileDevice::FileError` are stable enums. Each common case gets a dictionary key in German and English, and any other code falls back to a generic text that carries the number. I only replace the detail when the fault is UNREACHABLE and a network error is actually recorded. Other faults keep their existing detail.

The tests in this file should pin the visible text. The closed-port case should also contain "Die Verbindung wurde abgelehnt." The unwritable-file case should name the path and contain "Die Datei kann nicht geschrieben werden." That second check assumes the failure there surfaces as a write error, which I still need to confirm.